The program's start-up wiring lives only in main. It builds the profile, settings, socket, loop, session, login flow, monitors and window, then shuts them down in a set order. The GUI tests and the window benchmark each copy this assembly by hand, and their teardown orders already differ from the program's. I want the program, the tests and the benchmark to build and take down the application in one shared way. I also want the KALDEX_SCREENSHOT aid to save the window when the first scan actually ends, not after a fixed delay, and still close the window if the scan never ends.

Today main creates a ProfileFile and AppSettings and returns early if RunStartup fails. Inside a block it builds a PosixUdpSocket, a QtEventLoop, the RouterSession, the default DialogRunner, LoginFlow, Monitors and MainWindow. It then runs the window, calls session.Shutdown() so the router is freed whether open or still being opened, and calls RunShutdown after the block. The main-window test, the loopback simulator test and the benchmark each rebuild part of this chain. Their teardowns vary: the main-window test resets the parts but never calls Shutdown. The benchmark builds its window without Monitors at all. So the tests exercise a wiring that is not quite the one users run.

I am moving the whole chain into one kaldex::Application. Its Start() returns the startup status, and Exec() runs the window and ends by freeing the router. main shrinks to construct, Start, schedule the screenshot and Exec. Tests need to inject their own pieces, so Application::Parts takes a socket, a loop, a dialog runner and settings. A nullptr socket or loop means the real port-1532 socket and Qt's loop. The main-window test passes its fakes, while the simulator test and the benchmark pass nullptr to get the real ones. Session(), Window() and Loop() give tests what they used to own, for example so the benchmark's simulator can watch the application's loop. Resetting the Application frees the router, so every teardown becomes a single reset. The order of destruction and the call to RunShutdown now have to live inside Application; I still need to check both are kept.

For the screenshot, the old code fired a 6000 ms single-shot timer even though its comment claimed to wait for the end of the first scan. Application knows when a scan ends, so ScreenshotAfterFirstScan(file) hooks that event. It also adds a half-minute fallback so a scan that never finishes cannot keep the window open for good. main then no longer needs QTimer.

Tests should pin several things. A failing Start returns its status before any window exists. The window created by Start is the one the tests drive, and Open now only shows it. Destroying the application while a login is still being opened frees the router. The screenshot is saved and the window closed right after the first scan, or at the fallback if the scan hangs.